The global calibration strategies (multistart, trajectory repulsion, MLSL) can be run with case file names that make the toolbox or the strategy overwrite a file it is reading. Examples are the strategy's own control file, its record or sample files, or the seed file read back when the seed choice is 'N'. "pest.stp" is also removed without a check. Such clashes should stop the run with a message before anything is written or deleted.

Right now OpenToolboxRun runs CheckToolboxOutputs only after classification and the start checks, and only for the toolbox's own outputs: rec, sen, mtt, par, the restart file and jac.txt. That happens after "pest.stp" has already been removed. It knows nothing about strategy files. A case name can therefore coincide with ms.in or slm_vbq_ms1.rec, or with the seed file, and nothing catches it. Each driver also hard-codes its file names as literals in three or four places.

I plan to give toolbox_driver three fields. strategy_file names the control file. strategy_outputs lists the files the strategy writes. seed_choice points at the settings' choice, which is only valid once read_strategy has run. Reading the choice at open time lets the seed file count as an input when the choice is 'N' and as an output otherwise. Multistart always writes seeds, so it lists the seed file among its outputs and leaves seed_choice null.

The strategy inputs need to reach pc.strategy_files before ReadControlFile. CheckToolboxOutputs compares against them, so its comment needs updating. Making toolbox_output an alias of calib_file lets "pest.stp" carry a "removes" verb. The output check moves ahead of the remove. Tests should cover a case name equal to the strategy's control file, the seed file under 'N' versus 'Y', and a case name of pest.stp.